On the portable build, asking the embedded resource loader for a registry script from a path that is not the library's own module gives the wrong error when nothing exists at that path. It reports module not found, but Windows, which loads the module as data, reports file not found there. A file that exists but is not a module should still report bad executable format. Both portable loaders should match Windows so the script runner gives callers the same HRESULTs on every build.

Right now EmbeddedModuleResources::LoadRegistryScript serves scripts only when the path matches OwnModulePath, compared without regard to case. For any other path it asks the file probe whether the path exists. If it does, it returns kErrorBadExeFormat; if not, kErrorModNotFound. TableModuleResources returns kErrorModNotFound for every foreign path. That code fits a normal module load. Loading as data opens the file directly, so a missing path, whether or not its directory exists, fails with file not found. I'm changing both loaders to return kErrorFileNotFound in that case. The header comment gets reworded to match, and the ScriptRunner test that expects HResultFromError(kErrorModNotFound) for a missing DLL needs updating too.

The embedded loader test currently ends its own-module test with a foreign-path check. I'll move that check into a separate table-driven test. It will cover a missing file in an existing directory, a missing directory, an empty path, and a file that exists in the probe but is looked up in different case with a .TXT extension, which should give bad format. The test should also check that bytes comes back empty every time, even when it starts out holding stale content.